Several source and test files in the frame, main-view, toolbar and language-manager code are not in the shape the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. Some of the hand layout, such as column-aligned initializer tables and long one-line handler registrations, is also awkward to edit. I want these files brought to exactly what the formatter emits, with no change in behaviour and no change in what any test checks, so that later changes stay limited to real edits.

The frame test file was laid out by hand. The table of menu command ids and texts in MenuHasTheFourPopupsWithTheirCommands packs one to three entries per line and pads them into loose columns. Each SetCommandHandler call in the command-UI tests puts the id, the command lambda and the update lambda on one long line. The translation lookup in IdleTextAndPromptsFollowTheLanguage uses an if / else if / else chain with each body on the same line as its condition. None of this matches what the formatter does with these constructs, so running it over the file rewrites all of it.

The formatter's rules explain each rewrite. The braced table ends with a trailing comma, so it puts one element per line and drops the hand alignment. A call whose arguments include more than one lambda gets broken right after the opening parenthesis, and the arguments start on an indented continuation line. Short if and else bodies are not allowed on the same line as their condition, so each assignment and the return false go on their own line. I take the formatter's output as it is rather than fence these regions with formatter-off comments or tune the configuration around them. Either of those would leave an exception to maintain, and the goal is for the tool to be the only authority on layout.

This is purely about layout, so the main thing to check is that meaning does not move. The menu table must keep the same pairs in the same order, ending with ID_LANGUAGE_EDIT, and every text must stay byte for byte the same, including the tab before the accelerator and the ampersands. The unbraced if/else chain stays correct because each branch is still a single statement and the trailing return true still runs only when a key matched. The lambdas passed to SetCommandHandler must keep their captures, [&] in all three tests and [] for the update lambda in the language-item test, and their argument order.

The same formatter pass touches the code these tests exercise, and it should all be done together so the tree is consistent. The registration calls that pass an update handler in CMainView::RegisterCommands and RegisterFileCommands split the same way as in the tests. The connect handler's update lambda, with its comment about the port selector, becomes a block on its own continuation lines. The DeviceReadSteps initializer gets re-indented, and the one-line RunClosePrompt body expands into a normal function body. The toolbar item table and the expected array in its test go to one entry per line, in the same order with the same zero separators. The icon-size loop in the toolbar test is joined onto one line, and the trailing comments in the language-manager test are re-aligned. None of these may change tokens, only whitespace and line breaks.

I also want to make sure the hunks introduce no accidental edits. In particular, the toolbar's ID_PORT_PLACEHOLDER in the source table and IDC_PORT_COMBO in the test's expected array must stay where they are, because the test pins the port selector's position. The comment text in the connect handler should also stay unchanged.

No new test is needed, since nothing observable changes. The existing tests are the check. The menu-text test, the enable and check-mark tests, the add/remove item test, the language-prompt test and the toolbar order test should all pass exactly as before. Running the formatter again over these files should then leave them untouched, which shows the layout is now the formatter's own.